The day close does not account for refunds properly. When part of a receipt is refunded on the same day, the cashier needs the close to show what really stayed in the till: the total net of refunds. The close also needs a separate breakdown of how much went back, and by which payment method. This must be consistent everywhere a close appears: the on-screen result and its table rows, the `close-day` CLI JSON output, the printed PDF, the stored close record, and period or yearly summaries. Without it, cash counts and the books do not match.

A refund is saved through ReceiptStore::refund as its own receipt against the original, with its own pay type. DayClose::compute gathers receipts for a date into a DayCloseResult with a total, a count and per-pay-type groups. I need to check how it treats refund receipts today. If they are left out, the close overstates the takings. If they are folded into the pay-type groups with no marking, nobody can see how much was refunded or by which method.

I want one clear model. A refund carries a negative amount. It counts as a receipt and nets into the total and into its own pay-type group. It is also tallied separately into a refund count, a negative refund total, and a list of refunds by pay type. With a 100.00 cash sale and refunds of one unit by WeChat and two units by cash, the close shows a total of 25.00 across three receipts. The cash pay-type line shows 2 receipts and 50.00. The refund section shows 2 refunds totalling -75.00: cash -50.00 first, then WeChat -25.00. Cash coming first means the refund list is probably sorted by size of amount rather than by name. I should make that rule explicit in code so it holds for every consumer. Keeping refunds inside the ordinary pay-type groups, instead of pulling them out, means the existing pay-type figures already match what is physically in each drawer. The separate section is purely informational.

This has to reach every output. DayClose::rows gets "退费" rows, one per pay type plus a "合计" row, with the count and a signed amount. The `close-day` JSON gets refundTotal and refundsByPayType, whose entries carry payType and total. The running grand total moves by the net amount only, here 2500 fen, not by the gross sales. The PDF shows a refunded line such as "退还：75.00元", using the absolute value in that wording. Its per-method detail keeps the sign, so "-25.00" appears. The stored DayCloseRecord needs the refund count, total and breakdown persisted, which probably means new columns or a serialized field. It also needs some handling for older records written before the fields existed. DayClose::summarize and periodRows must add refund groups across days, merging by pay type, so a yearly view lists the same "退费" rows.

Edge cases matter. A day with no refunds should produce no refund rows, so existing closes and their tests do not change shape. Partial refunds of a multi-unit line must use the refunded quantity times the price, not the whole line. Several refunds against one original must each count. Amounts stay in Fen so no rounding creeps in.

The test should build this scenario end to end. It saves the original receipt, issues the two refunds as an admin, and checks compute for the net total, counts, refund total and ordered breakdown. It checks that rows contain the netted cash line and the refund lines. It then runs the CLI with `--confirm` and `--pdf`, and checks the new z number, the grand-total increment, the JSON refund fields, and the PDF text. Finally it reads back the newest stored close and the year summary, to prove that persistence and aggregation carry the refund data through.